Several session test files don't match the project's code formatter. Some lines run past the column limit: long EXPECT_EQ assertions, a one-line crosshair case table, and a three-per-row locomotion footstep table. A direction-case table also has padding the formatter would not produce. Every format check therefore flags these tests, and any unrelated edit to them picks up formatting noise. I want these tests to come out exactly as the formatter produces them, with no change to what any test checks.

The locomotion test file has two case tables written in a hand-aligned layout. In DirectionRuleOverridesAndRate, the first row puts extra spaces between the "Run_Bkw" and "Run_Left" entries so the columns line up, but the formatter wants a single space there. In FootstepsAtTheClipsPhases, the footstep table packs three entries per row, and those rows are probably wider than the column limit. The other session test files have the same problem on single lines: EXPECT_EQ calls on logOf output, and the ScopeAndCrosshairSizes table written on one line.

I could wrap these tables in formatter-off markers to keep the three-column look. I'd rather not. It leaves two formatting styles in the tests, and the markers tend to spread. I'll let the formatter decide. The footstep table becomes two entries per row with its columns aligned. The direction table loses the stray padding. The long assertions break after their first argument, and the crosshair table moves onto its own line after the opening brace.

The main risk is changing test content by accident while reflowing. Each table must keep the same entries in the same order with the same values: 10 footstep cases, including the ones with a negative value before the time and the empty expected lists. The trailing comment on the "Run_Fwd" gas-can case must stay with that entry. No test changes what it asserts, so nothing new needs testing. What matters is that the same tests still pass, and that the formatter leaves these files untouched when run again. Other test files may need the same treatment, so I'll run the formatter over the whole test tree.